ntfy push notices tag every event that is not a recovery with the warning emoji. When an alert has been acknowledged, the notice still looks like a fresh alarm. Acknowledged notices need a tag of their own, so people can see at a glance that someone has already taken the alert.

In ntfyRequest, the Tags header is decided by a single check: if notice.event equals "recovered" it sends "white_check_mark", otherwise "warning". Other parts of the code are probably starting to send acknowledgements. Those would take the "warning" branch and look the same on the phone as a real alarm. I'll add a second branch for an "acknowledged" event and give it "eyes", which reads as "someone is looking at it". "recovered" and every other event keep their current tags. A chained conditional inside the header list keeps the headers as one block. A lookup table would be more than three values need. The priority logic, title and body stay as they are.

The event name has to match exactly what the sender emits. I need to check that the acknowledging code really uses the string "acknowledged". A test should build an ntfy request for each of "recovered", "acknowledged" and some other event. It should assert that the Tags header is white_check_mark, eyes and warning in turn.